When the overwrite question in the progress dialog names a very long file, say one of over 200 characters with no spaces, the dialog grows wider than the screen. Yes, No and Cancel can end up out of reach. The dialog should stay within the screen's available area in every language and layout direction. The name should break across lines and still show in full, in the order it is drawn.

Today a plain QLabel with word wrap can only break between words. A name with no blanks therefore asks for its whole width, and the dialog widens to fit it. Centring on the owner or the primary screen makes it worse, because a dialog near a screen edge is placed partly off screen. So I need two fixes. First, a QLabel subclass for the plain-text description. It lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks at words where it can and anywhere otherwise. It uses LayoutDirectionAuto and aligns to the label's leading side, and its height comes from heightForWidth. Its size hints are capped at kWrappedLabelWidth average characters. It paints through the same layout, so what is measured is what is drawn. Second, the centring code has to clamp the dialog into the availableGeometry of the screen under the area's centre.

There are some edge cases. An empty paragraph still takes one line. A line drawn with a fallback font, such as Arabic among Latin, can be taller than lineSpacing. An isolate must keep its order across a break. The test should use a 228-character name followed by an RLO and "txt.exe", in LTR and RTL languages. It should check that the name is wider than the screen, that the frame stays inside the available area, and that Yes, No and Cancel are visible.